When a class-data sharing archive in the launcher's cache ends up truncated or altered, for example after an interrupted write, a full disk or a stray edit, the next start hands it to the JVM anyway. The JVM does not check the archive's size or content, so it maps the damaged file and the process dies instead of starting. A start should map only an archive that is provably the one written for its key. A bad one should be refused and rebuilt, not crash the application. Cache housekeeping must also treat any new per-key file as belonging to that key.

Today prepareClassDataSharing computes a key, keeps the class-path copies under "<key>.cp", and deletes "<key>.jsa" when the copies are fresh. Otherwise the archive's presence alone decides the step through decideSharing. The existence check is the only test, and we deliberately never pass -Xshare:on, so that an archive the JVM cannot map does not stop the start. That protects against archives the JVM rejects. It does not protect against one it accepts and then dies on, which is what a truncated or altered file does.

I will keep a small record next to each archive, "<key>.sum", holding its size and a content hash. The hash comes from the hashFile/ContentHash machinery already used for class-path entries. The record is written from the archive while it still sits under its temporary name, before it takes its final name. It goes through its own temporary name plus os::replaceFile, so a reader sees either no record or a complete one. At start, archiveIntact compares the file size with the recorded size first, because that is cheap, and only then hashes the content. A missing, unreadable or mismatched record counts as no usable archive. I could trust file size or modification time from fileStatus alone, but an in-place alteration keeps the size, and times are unreliable across copies. Hashing the whole archive costs a read per start, and I accept that for the guarantee.

The text format is deliberately strict: decimal size, one space, exactly 16 lowercase hex digits from sharingKeyText, and an optional trailing newline. parseArchiveRecord rejects a leading space, an empty size, a size over 20 digits, non-digit characters, hex of the wrong length, uppercase hex, and anything that would overflow uint64. The overflow guard is `size > (UINT64_MAX - 9) / 10`. It is a little conservative near the top of the range, but no real archive comes close. A wrong parse only means the archive gets rebuilt, so strictness costs nothing. Reading caps the text at 63 bytes, which is plenty for the longest valid record.

Other code has to learn about the new file. keyOfCacheName must map "<key>.sum" to its key so that eviction and listing treat it as part of the entry. The header comment there needs updating too. The freshCopies branch probably has to delete the record along with the archive. The rest of the cache bookkeeping, such as what CacheEntry counts and how eviction removes an entry's files, probably needs a look so that records are removed with their archives.

The tests should pin down a round trip through archiveRecordText and parseArchiveRecord with a large size and a hash that uses every nibble. Each malformed form should be refused: an empty string, a bare size, a trailing space with no hash, a leading space, a non-digit in the size, 15 and 17 hex digits, uppercase hex, and a 23-digit size. The cache-name test gains "<key>.sum". The I/O side (archiveIntact, writeRecord) depends on the os layer, so the unit tests cover the pure format functions.

While in the test file, I also reflow a few long lines and brace the one-line `if (c.active)` around EXPECT_EQ, since that macro expands into an if-else statement of its own. The cases table is split one entry per line. These edits change formatting only and leave the test behaviour as it was.